When trevalune-send refuses to read from an empty standard input (for example `file -`), the error reads "refused, nothing was sent: standard input is empty: nothing to send." It says twice that nothing went out, once in the general refusal prefix and again in the specific reason. The message should say this once. It should read "refused: standard input is empty: nothing to send." The Chinese-locale output should follow the same rule. Every refusal, in either language, should state that nothing was sent no more than once, so the messages stay short and do not contradict or echo themselves.

Right now the empty-stdin refusal puts a generic "refused, nothing was sent: " prefix in front of a reason that already ends with "nothing to send." That is the only expectation in StatusesAndMessagesSayWhatLeftAndNothingLeavesARefusedRun that shows the doubling, so I expect it to be the only one I change. Other refusals, such as the `-d "A?B"` case, already say "; nothing was sent" without a prefix. The root cause is that the prefix and the reason each claim the same thing. The fix is to drop the "nothing was sent" clause from the prefix whenever the refusal's own words already say it. I still need to look at how the prefix is built and at its Chinese counterpart to decide where that choice lives.

I would rather not only fix this one string. OneLanguagePerRunForEveryRefusal already loops over every refused argument list in both English and zh_CN. So I will add a counting check there. It counts matches of "nothing was sent|nothing to send|not sent" in the English stderr and "未发送|没有发送" in the Chinese stderr, and requires at most one of each. The check uses at most one, not exactly one, because some refusals, like usage errors, may never mention sending at all.

One point needs care. The Chinese check currently runs on stderr after `regex_replace` strips the allowed English words. The counting has to run on the raw Chinese output, and the stripped copy is only for the existing no-English search. The English phrases contain no allowed tokens except "send", so counting them raw is also correct. These counts will catch any other refused message that repeats itself the same way, in English or zh_CN.